The historical curve control can only be printed by drawing straight onto a page at print time. Callers that want to capture the current curve first, for paginated or deferred printing or preview, have nothing to call. The control should be able to hand out a standalone printable snapshot of its curve. It should return nothing when there is no recording or no layout to print.

Today CHistCurveCtrl::PrintTo calls EnsureLaidOut indirectly through its callers' flow. It then hands PrintSourceOf(canvas_) to DrawPrintedCurvePage and keeps the resulting pixelsPerMm_. That ties printing to a painter and surface supplied at the moment of the call. A caller that wants a page-producing object it can keep and render later has no entry point. I'll add PrintSnapshot, which returns a std::unique_ptr<PrintedPages> built as a PrintedCurvePages from PrintSourceOf(canvas_). The snapshot then carries its own copy of the print source rather than pointing back at the live control.

Before building it I call EnsureLaidOut, so a control that has not painted yet still gets laid out. I return nullptr when canvas_.GetRecording() is empty or the canvas is still not laid out, so callers can tell there is nothing to print. PrintedPages and PrintedCurvePages probably need declaring elsewhere, along with the header entry. Tests should check that a control with no recording gives null, and that an unpainted control with a recording gives a non-null snapshot.